The shared viewer test fixture is more cumbersome than it needs to be. Tests that check what the viewer writes to disk have no common way to read a file back and compare its bytes, so each would have to open and read the file itself. The sample triangle text carries a name header, CRLF line endings and padded spacing that no test relies on. The setup and teardown are also spread over many short statements. I want a leaner fixture: a shared way to read a file's exact contents, a minimal LF-only triangle, and a compact reset that still restores every global it touches.

Right now the fixture header gives every viewer test the same starting point. The constructor resets the mesh state and the mouse buttons, builds a 64 by 48 surface in kButtonFaceColour, clears drawingSurfaceSelected and watchModelFile, zeroes the frame counter and the mouse angles, sets zoom to 1000, cameraDistance to 5000 and the screen centre to 32, 24, points the light along 0, 0, 1, pins the clock to 43200.25, records message boxes and moves into a temporary folder. The destructor sends kDestroyMessage to stop the timers, restores pictureFileName, clears the three injected functions and goes back to the previous folder. triangleText builds one triangle as a mesh file holds it, with a "Named Object" header, CRLF endings and extra spaces before "Faces".

What is missing is a way for a test to see the bytes the viewer leaves on disk. Tests that save a picture or a model file and want to check it would each need their own ifstream code. I am adding one inline helper that takes a path and returns the whole file as a string. It opens the file in binary mode so that line endings arrive unchanged, and it builds the string from istreambuf_iterator. That needs fstream and iterator. The raster and view headers are probably not used directly here any more, but I still need to check that nothing in the fixture or its includers relied on them coming in through this header.

For triangleText I am dropping the name header, using plain newlines and a single space before "Faces". This keeps the sample as small as the format allows and makes it easy to compare against what a test reads back. The risk is the mesh reader. I have to confirm that it accepts a mesh with no "Named Object" line and with LF-only endings, and that no test depends on the old name "T" or on CR characters. The colour suffix still goes straight after the face indices, so tests that pass one should see no change.

The setup and teardown I am folding into comma expressions, grouped by topic. This only compacts the code; it should not change behaviour. Every global that was reset before is still reset: watchModelFile now shares a line with drawingSurfaceSelected, and setLightDirection runs next to the other resets before the surface is made. Nothing in the surface creation should depend on the light direction, but I should still check that. The teardown keeps the same order as before: the destroy message, then pictureFileName, then the three injected functions set to null, then the old folder. I am moving the note about timers to sit next to the send call.

For tests, the full viewer suite is the real check that the fixture still resets everything and that the shorter triangle still loads to the same geometry. A test that writes a file and compares it with the helper's output pins down that binary reading keeps every byte. The existing parse tests, run with the new triangle text, pin down that LF-only input without a name header is still accepted.